The channel grid widens one text box by checking for channel 58 as a hard-coded number. Other code reaches special channels through a small table of named channel numbers that is going away. The wide box should follow the field that shows the onboard date, not a bare number.

In the ChannelGrid constructor, each readonly QLineEdit gets a width of 1455 twips when i == 58 and 735 otherwise. That 58 matches channel::OnboardDate in the decode layout header, and that namespace is being removed along with PacketId, Mode and BatteryVoltage. So the magic number would have nothing left to tie it to what it means. The beacon layout table already records how each field is displayed, so I can ask BeaconLayout[i].Display == DisplayKind::Date. That keys the width to the field's own description, and if the date field ever moves, the grid follows. It also avoids adding a new named constant.

I need to include the beacon_layout header. I also need to cast i to std::size_t for the index, and I'm assuming BeaconLayout covers every channel index the loop visits; that still needs a check. Any other users of the removed channel constants need a look as well. A look test should confirm that exactly the date box is 1455 twips wide and that the other boxes keep 735.